The blanking of punctuation and markup used by the scan is slow: it walks each line once per step, and the scan runs it over every line of every subtitle. I want it to be much cheaper on ordinary lines while giving exactly the same text as today for every line, keep setting and encoding. Tests must show that the two agree on awkward, mixed input.

Today blank_punctuation_for_scan runs a fixed order of blank_chars and blank_tokens steps, each a full pass. The order matters. For example, "/" is blanked only after tokens 7, 8 and 9 and before 14 to 17, so a token like "</I>" is still whole or already broken depending on when its turn comes. The UTF-8 encoding also blanks "?". I keep this step-by-step routine as blank_punctuation_in_steps, the reference. The new blank_punctuation_for_scan uses a table of every character the steps blank, one per (keep, utf8) variant. When may_hold_tokens says a line cannot hold a token, one pass over that table does all the work. Otherwise I split the line at spaces. That is valid because no token holds a space and no step turns a space into anything else. Runs with no "<" or "{" get the table pass, and only the rest go through the steps. I choose this over writing a one-pass token matcher because reproducing the order effects by hand is fragile.

The test must hold the two against each other on random lines. They are built from words, one and two spaces, tab, every blanked character but ")", "[" and "]", "‘", and whole, broken and capitalised tokens like "</I>", "{Y:B}", "<ı>" and "{\an8}". It runs 4000 rounds with a fixed seed, across both keep values and both the ansi and utf8 encodings.